The string list only holds ANSI text. Because of that, list boxes, and the lists of page addresses behind them, lose any character the ANSI code page cannot represent. Edits already keep such text. List boxes and the address lists should keep it as well, all the way to the window and to the shortcut files. The ANSI list must keep working as it does for memos and the page lists that stay ANSI. A wide list needs the same behaviour: Add, Delete, Clear, Text joined with CR LF, Assign, nested BeginUpdate/EndUpdate with a single OnChange at the end, and the change notifications for mirrors.

Today TStringList stores a std::vector<std::string>. Add, Delete and Clear each tell the mirror what happened (Inserted, Deleted, Reset) and then call Changed. Changed either records the change while updateCount_ is nonzero or fires OnChange with the list. EndUpdate fires OnChange once if anything changed inside the bracket. Text appends "\r\n" after every line. Assign copies items_ from another TStringList. I need exactly this behaviour for std::wstring. Copying the class would duplicate the update counting and the mirror hooks, so I am turning it into a template over the string type and the concrete list type.

The second parameter exists so that OnChange can still hand the callback the concrete type. Callers keep writing a handler that takes TStringList& or TWideStringList&, and Changed casts *this to List&. TStringList and TWideStringList become thin subclasses. The member definitions stay in this .cpp file, with explicit instantiations for the two pairs and matching extern template declarations in the header. That keeps the bodies out of the header. Text can no longer append a narrow "\r\n" literal to a wide string, so I add CR and LF as the string's value_type. Assign casts to TStringListOf rather than to the concrete type. This still rejects a list of the other width and falls through to TPersistent::Assign, which is what I want, because mixing the two widths silently would hide a conversion.

Beyond this file, TListBox has to switch its Items to TWideStringList and send wide messages. The address handling and the shortcut writer need to take wide strings. Tests that build items or OnChange handlers must use the wide forms. The list box tests should read the items back with LB_GETTEXT through SendMessageW and compare them as wide strings. The existing tests for nested updates firing once and for sending only the changed items should keep passing with TWideStringList.